Payee autofill on the register's new-entry row works by having the delegate write straight into the model's edit buffers. The model then never signals that the row changed, so the view can keep showing stale amount, category and memo. Autofill should update the row through the model so the row repaints, with the same visible behaviour as today.

Right now RegisterDelegate::autofillEntryRow looks up the last transaction for the trimmed payee. It then assigns paymentText, depositText, categoryText, categoryIdText and memoText on the model directly. The delegate also assigns memoText, payeeText and categoryIdText directly in setModelData. None of these writes emits dataChanged, so the row's other cells may not repaint after autofill. The buffer logic is also split across two classes. I'll move the fill into RegisterModel as fillFromTransaction, which emits dataChanged across the whole row, and add small setters like setCategoryId and setLastEntryDate. The other option is for the delegate to call setData once per column, but that would emit one signal per cell and go through the edit-role path for each one.

The delegate keeps doing the repository lookups. It passes the payee in and gets the found transaction back, possibly for callers to reuse. The rules must stay exactly as they are. A negative amount becomes a payment and clears deposit, otherwise it becomes a deposit and clears payment. A category is applied only if one was found. A memo the user typed in the same edit is kept. Tests should pin down that signs go to the right columns, that the memo is preserved, and that dataChanged fires.